The flash games (Tachistoscope and Flash Card) measure and judge their texts as if every game text were Mac OS Roman. A game text written in UTF-8 gets its flash sized wrongly. In game 3 a typed answer that matches the shown UTF-8 text is marked wrong. The games should size, show and judge text the way the player sees it. They should also own their measurer, so panels and tests stop keeping one alive on the side.

Today FlashGame takes a raw TextMeasurer pointer, calls stringWidth and lineHeight on it, and turns texts into UTF-8 with macRomanToUtf8. isRight compares game 3 answers only after utf8ToMacRoman. So an answer text held as UTF-8 bytes can never match what the player typed. The tachistoscope panel keeps an m_measurer alive beside the game, and the tests each keep a FixedWidthMeasurer. I'll have FlashGame take a std::unique_ptr<GameTextMeasurer>, the byte-level interface the other games already use, and call textWidth and textHeight on it. The panel then passes a QtGameTextMeasurer and drops its member. The description and the answer go through displayText, which tries UTF-8 first and Mac OS Roman second. Game 3 accepts an answer equal to the shown text before falling back to the byte check, which still keeps the kAnswerMax limit.

Because the flash tests need the same fixed measurer, I'm moving FixedMeasurer into the testing_games support, probably GamesTestSupport. This GameBasePanel test passes make_unique<FixedMeasurer>(10, 20) straight into CountingGame and FlashGame and drops the display/TextMeasurer include. CountingGame's constructor probably needs the same unique_ptr signature. Tests should show that a UTF-8 "café" card accepts "café", while the Mac OS Roman byte 0x8E still works and "cafe" still fails.